The test helper that pulls audio until the player finishes sometimes captures gaps of silence in the middle of its output. When decoding lags, a 1024-frame pull can span a stretch of silence, so comparisons against reference audio fail spuriously. The captured stream should contain no such mid-pull gaps.

Right now pull_to_end asks the Player for 1024 frames per call. It appends only as many frames as position_frame advanced, capped at 1024, and sleeps 1 ms when nothing moved. The trouble is how the mixer behaves when decode hasn't caught up: within one mixer step (256 frames) it plays whatever is ready and then fills the rest with silence. A 1024-frame pull covers several steps, so a silent stretch can sit inside it with real audio on both sides. Because position still advances across that stretch, the silence is appended as though it were content. If each pull is exactly one step long, any shortfall can only show up at the tail of a pull, never in its middle.

So I set the pull size to 256 and size the buffer as 2 * 256 for stereo. I also change the moved cap to match. With pulls four times smaller, more iterations are needed to reach the same amount of audio, so I raise the spin ceiling from 100000 to 400000. Tests that use this helper should produce output that is continuous against their references, which could be checked with max_diff at tolerance kStep.